The configuration-read page is full of bare numbers whose meaning lives only in comments or in people's heads: sensor model codes, the broadcast address, the command that fetches the Modbus address, and message-table indexes. The same values are also declared separately in the write, service-command and save code, so they can drift apart, and each file carries its own copy of small register read/write wrappers. I want this page to use one shared, named definition of each value and the common register helpers. Behaviour must stay exactly the same: same registers, commands, addresses, messages and model checks.

Today this file reads the sensor configuration through a local readWords that calls ReadRegs with a kCurrentDevice of -1 and kReadAttempts, then logs a tag. It hard-codes 255 as the broadcast address when nd0 is 0, writes kCommandModbusAddress (95) to fl_my_alt before reading fl_rez, compares model() against 16, 21, 6 and 9, tests the display models with 23 to 28 and 29, and calls msg with 13, 14, 7 and 10. The neighbouring write, command and save code repeat many of the same facts: the save command 30, the saved answer 256, the clock commands, 255 again, and their own readWords, writeWords and writeOne wrappers.

The problem is duplication rather than a wrong result. A model code or command that changes in one file will not change in the others, and msg(14) says nothing to the reader. So I am gathering the device model codes into devmodel in link/devtypes.h, the command register values and the broadcast address into sensorcmd in link/sensorcmd.h, and using msgno names for the message indexes. Here that means devmodel::k3d, kRadar2w, kBulk1, kBulk2, kFirstDisplay, kLastDisplayFrom341 and kLastDisplay, sensorcmd::kBroadcastAddress and kReadModbusAddress, and msgno::kNotConnected, kLinkError, kMinDistance and kFactoryCriterion. I have to check that each named value equals the literal it replaces, especially the display bounds, where the ranges 23 to 28 under firmware 341 and 29 under 332 must keep their inclusive comparisons, and kRadar2w, whose name does not plainly say 21.

For register access I want the shared readWords, readWord, writeWord and writeWords that the other files already lean on, instead of calling ReadRegs or WriteRegs directly. The local wrapper cannot keep the name readWords: it would overload the shared one with the same argument count, differing only by const char* against an attempts count, which is easy to misread. I rename it readLogged and make it a thin layer that calls the shared readWords with kReadAttempts and logs the tag on success. The relay loop uses readWord on a reference, and the Modbus address command goes through writeWord. I could leave the direct ReadRegs calls, but then this file alone would keep the -1 device convention, and the point is one path.

The delicate part is that the shared helpers must mean what the old calls meant. The old read addressed the current device (-1), and the old write passed false for both flags. I still need to confirm in regaccess that readWords, readWord and writeWord do the same and report success the same way as the old zero return. If they don't, the change is not behaviour-neutral. Attempt counts stay as passed: kReadAttempts everywhere in this file.

Constants this file no longer needs can go: kCurrentDevice, kCommandModbusAddress and the model constants. kSearchAddress, kWhoConfigRead, kBtPinMask and the not-read sentinels are specific to this page and stay. Messages 8, 9, 219 and 220 stay numeric for now, because I have no names for them yet. The other files get the same treatment in step, dropping their copies of the save command, saved value, clock commands, restart register and broadcast address.

A test should fix the constant values: broadcast 255, Modbus-address command 95, models 16, 21, 6 and 9, display bounds 23, 28 and 29, and message indexes 13, 14, 7 and 10. With a faked link, it should check that readAddressRows on firmware 312 or later writes 95 to fl_my_alt and then reads fl_rez. It should also check that a failed read still returns 2 and that readLogged logs its tag only when the read succeeds.